The printed 別表六(一) puts two things in the wrong form. The dividend figures worked out in the 個別法 rows appear on line 2 (公社債の利子等) of Part Ⅰ instead of line 3 (利益の配当及び剰余金の分配). The 所有期間割合 column of each issue row shows the ratio as a comma-grouped whole number in thousandths, such as "1,000", where the form asks for a decimal such as "1.000" or "0.417". Both make the printed schedule wrong for filing. Line 2 should stay blank, and the ratio should print as a three-place decimal, right-aligned in its cell.

In Schedule6Page the Part Ⅰ figures come from the creditAmounts table. Each entry gives an element, a right edge, a y position and a column span. Elements 4, 5 and 6 are the dividends from the 個別法 rows, and they sit at y 52, which is line 2. Line 1 is at 47 and 計 is at 72. The comment above the table also says "line 2". The issue rows then go through a loop that calls rightAlignedAmount for all six figures. The 所有期間割合, stored in thousandths, is therefore formatted like money and comes out as "1,000".

The line fix only needs a new y. Dividends of this kind belong on line 3, so those three entries move to 57, and I rewrite the comment to name line 3 and what it holds. The columns stay the same. Line 2 is then left empty, which is correct, because this program puts nothing under 公社債の利子等.

For the ratio I keep storing thousandths and change only how it prints. Moving the decimal into the stored data would touch the load and calculation code and the cell type, and nothing gains from that. In the loop I pick out the fifth figure with a named index, issueRatio = 4, so the code does not rely on a bare number. That figure is formatted as v / 1000.0 with the pattern "0.000" through fmtPattern, which means including core/numbers.h. It is placed with amountInCell on the same right edge and cell span as before, so it stays right-aligned. The other five figures keep using rightAlignedAmount. One edge case: a row with no issue has a ratio of 0. The amount columns in such a row already print nothing, so printing "0.000" there would look odd. I skip the ratio when v is 0. A ratio of 1000 prints "1.000" and 417 prints "0.417". The comment on IssueRow should say the value is stored in thousandths but printed as a decimal.

Other parts of the project change at the same time. The load's secondIssueCredit becomes secondIssueWithheld, and splitDividends now works with withheld tax. That matches the withheld column of the rows this page prints, so no change is needed here for it.

The print test should pin down several things: elements 4 to 6 at y 57; nothing in the size-11 text between 50 and 55, so line 2 is blank; and elements 14 and 20 dropped from the plain-amount checks. It should also check that the ratios read "1.000" at 99 and "0.500" at 104, each ending at x 167 as measured with the mincho 11 font. The old check that expected "1,000" at that position goes away.